The command-line export must refuse to write its PDF copies into the archive folder or the scan inbox, because copies there would mix with filed records or with unfiled scans that carry the same names. A share mounted under two names reaches the same folder by a second path, with no link between the two. The refusal needs to hold for that path too, with the usual message naming the folder as the user typed it. The check likely compares paths by spelling. Nothing tests this case, so a regression would go unnoticed.

Today the `run` helper always starts `ARSIV_APP` with the given arguments and any extra environment. `exportChecksTheFolderBeforeAnything` builds a folder under `office.to` from the row's `to` value and creates a file there when `isFile` is set. It runs `export GTIP 8471300000 --to <folder>` plus the office's connection arguments, then expects exit status 1, stderr starting with the row's message, and empty stdout. The existing rows cover things like a file in place of a folder and `/proc`, which takes no files. None of them reaches the archive or the inbox by another name.

A symlink would not test the real problem, because canonical paths already resolve links. The hard case is a second mount of the same directory: two spellings with no link between them, as when a network share is mounted twice. A string comparison of paths cannot see that the two are one folder. Only a comparison by file identity can, and the export side probably gets that through the path-identity code it is starting to include. My test has to produce a true second mount without needing root on the host.

To do that I run the program under `unshare -rm`, which gives it a mount namespace of its own as a mapped root. Inside, `sh -c` bind-mounts the real folder onto an empty alias folder, shifts away the alias argument and execs the program with the rest of the arguments. Because `sh -c` takes `$0` as the folder and `$1` as the alias, `"$@"` after the shift is exactly the program and its arguments. Rather than copy the process code, I give `run` a `program` parameter that defaults to `ARSIV_APP`, so no existing caller changes. The mount lives only in that namespace and vanishes with the process, so nothing needs unmounting afterwards.

Not every machine allows this. Containers and chroots often forbid unprivileged user namespaces. A quick probe runs `unshare -rm true` with a 10-second wait and checks for a normal exit with code 0, and the mount rows `QSKIP` when it fails, so they never fail for the wrong reason. I mark the two new rows with `@archive` and `@inbox` in the `to` column, since their real paths only exist once the office is built. For the inbox, I create a "Gelen Taramalar" folder under the install root and record it with `writeInboxFolder`. The alias is "ikinci bağlama", an empty folder under the install root whose non-ASCII name also exercises the encoding of the path.

The expected message takes the alias through `%1`, because the user should see the path they typed, not the one it resolves to. That means `folder` can no longer be const. I also move `--to <folder>` to the end of the argument list so the alias can be appended after the shared arguments. The other rows keep running the plain way.

The test should pin down that, through either second name, the export exits with status 1 and stderr begins with "… arşiv klasörünün içinde." or "… gelen taramalar klasörünün içinde." naming the alias. Empty stdout shows the refusal comes before any declaration is read or written.